Every loader error goes through the C library's vsnprintf, even when an earlier error is already stored and the new text will be thrown away. A lookup that misses again and again pays that cost each time. Error text should be built cheaply, and not at all when it will not be kept.

Today _rtld_verror copies the va_list and calls vsnprintf into a buffer sized like root_msg. Only after that does it take rtld_error_lock and check whether error_message still equals default_message. So when the first error is already stored, or when none can be kept before init, the formatting is wasted. The logging path already has format_simple, which handles the loader's own conversions without the stream machinery. It returns false when it cannot handle a format, and then vsnprintf takes over. I want a shared rtld_format_text that tries format_simple on one va_copy and, if that fails, runs vsnprintf on a fresh copy. It needs a fresh copy because the first attempt may have consumed arguments.

In _rtld_verror I add an early check of error_message under the lock before formatting. The later check under the lock has to stay, because another thread may store an error between the two checks. The header needs stdarg.h for va_list. I still need to confirm that format_simple cuts text to size the way vsnprintf does. A test should pin down three things. First, a second error keeps the first message. Second, an unsupported conversion still produces vsnprintf's output. Third, long text is cut to the buffer size.